A probe window that should be open at most once can be opened a second time whenever the menu state happens to allow it. This can happen through the frame's menu or toolbar, a browser window's menu, or the probe options. Whatever the route, the command should instead bring the existing window forward and restore it if it is an icon, so there is never a duplicate.

Today `isProbeWindowOpen` walks the frame's children and only answers yes or no: whether some child other than `except` has a caption beginning with the probe caption. Every route that opens the window relies on greying menu items to stop a second open. When an item is enabled anyway, the class factory builds another window. To fix this in the factory step, I need the window itself, not a bool. So I'm adding `findProbeWindow` to this header, which returns the first matching child or nullptr. `isProbeWindowOpen` stays and becomes a thin wrapper around it.

The factory helper can then restore an iconic window, bring it to the top and return it instead of making a new one. The `create` comment has to say that such factories hand back the open window. Tests should enable the command on purpose and then cover the menu item, the toolbar button, a browser window's menu and a minimised window. Each should end with exactly one window, that window active, and not iconic.